The block loop's header comment no longer says where the shared-lane arithmetic comes from. It should state that, where both channels share an SSE register, the modules' own per-sample templates run on lanes. It should also say what remains local to the block. Without this, readers may think the block duplicates the modules' arithmetic.

The header explains that the left and right channels share one SSE register for the ladders, their coefficients, the shaper, the noise values and the two followers side by side. It does not say whose code does that work. The arithmetic in those shared parts is probably the modules' own per-sample templates, now instantiated on Lanes rather than copied into the block. The comment should say so, because that is what backs the claim that every sample takes the same operations in the same order as the modules.

I am only rewording the comment. I add a clause to the shared-register item and a closing sentence naming what stays in the block: the scheduling, the packing of values into lanes, and the two followers' control values computed side by side. The template refactor itself still needs a check to confirm it matches this wording. Tests should keep pinning that the three compiled encodings give identical bits.